When the system-wide PCIe transfer lock cannot be opened, every locked transfer fails with PEX_ERR_MUTEX_WAIT. Nothing tells the user why or what to do about it. Callers need a way to ask for the lock's state as a readable line. That line should name the lock, its file, owner and mode, and give the cause and remedy, so logs can explain the failure.

Today PEXInit opens the lock under NamedLock::defaultName(). If that fails it returns PEX_ERR_INIT and keeps nothing else, so neither the name nor the errno survives. After that, locked transfers just report PEX_ERR_MUTEX_WAIT. I will declare a new header entry, PEXLockStatus(text, size). It returns 0 when this process holds the lock and PEX_ERR_INIT otherwise. If text is not null and size is not zero, it also fills the buffer with one line that is truncated to fit and always terminated.

PEXInit has to record the name it tried and the error it got. PEXInit runs from the load-time constructor, so that record must be a function-local static guarded by a mutex, not a plain global that may not be constructed yet. The status call inspects the lock again, so it can tell four cases apart: held, failing now, repaired since startup (restart the program), or never opened or already cleaned up. Callers such as logTransferFailure append this line only for PEX_ERR_MUTEX_WAIT. Tests should check the truncation at size, the terminator, a null text, and the return codes.